The object tree lists every imported object, but clicking an entry has no effect on the 3D view, so there is no way to tell which points and curves belong to which object. Selecting an object in the tree should draw that object's points and curves in a distinct highlight colour that nothing else uses. Clearing the selection should bring back exactly the same picture as before. Starting a new document or importing another file should leave nothing selected. That way a stale selection never points at the wrong object after the object list changes.

Today the tree bar's dialog holds a QTreeWidget with one top-level item per imported object. As far as this test file goes, its selection has no effect beyond the widget itself. Highlighting needs a shared notion of "the selected object" that both the tree and the view can use. The document's display settings already carry things like vertex visibility, so I would keep a selectedObject index there, with -1 meaning none. The tree's selection-changed handler writes that index, and the view reads it when it draws. Driving the index from the tree's selection signal, not from a click handler, means that clicks, programmatic setSelected and clearSelection all go through the same path.

The view should draw the selected object's points and curves in pure yellow, qRgb(255, 255, 0). Nothing else in the scene may use that colour, so a test can count exact yellow pixels in grabFramebuffer. When nothing is selected, rendering must be byte-identical to the plain picture. The highlight therefore has to be a pure overlay or a colour swap inside the existing pass, with no change to depth or other state that could alter the unselected frame.

Stale indices are the main edge case. An import rebuilds the tree. If the old selection survived, or a rebuild fired selection signals in the wrong order, selectedObject could point at an item that has moved or is gone. Both New and Import must reset selectedObject to -1 and leave the tree with no selected items. Resetting after the rebuild, or blocking signals during it, is probably the cleanest approach, but I still need to check how the tree is repopulated.

The test imports vase and torus, turns on vertex display, and first checks that the exposed window contains no yellow at all. It then clicks each tree item through the viewport and checks three things: the index follows the click, more than 100 pixels turn yellow, and the two counts differ, which shows that only one object is lit at a time. After clearSelection, the framebuffer must equal the plain grab. Finally, with item 0 selected again, importing head must reset the selection. Selecting item 2 must give index 2, and New must return it to -1.